Every time a link is registered with the link manager, a separate list node is heap-allocated just to remember the link's place in the file-link or address-link list. Links come and go often, so that allocation per registration is wasted work and memory churn. The link itself should carry whatever is needed to sit in its list, so that registering a link allocates nothing. Callers that read GetFileLinks() and GetAddressLinks() must still be able to walk, count and test the lists for emptiness. Links must stay in registration order however they leave.

Today the manager keeps m_fileLinks and m_addressLinks as std::list<CQVO_Link*>. RegisterLink inserts the link at the end and stores the returned iterator in m_listPos, and UnregisterLink erases through that iterator. This gives O(1) removal, but every insert allocates a std::list node whose only content is a pointer back to the link. The link already lives as long as it is listed, and it is guarded by m_bListed, so that extra node is pure overhead. The address index has the same shape: it already chains links through m_pNextInBucket instead of allocating bucket nodes.

I'll give the link two neighbour pointers, m_pPrevListed and m_pNextListed, in place of m_listPos. A small list class holds first, last and a count, and offers PushBack and Remove. Both are private and befriend CQVO_LinkManager, so only the manager can change membership. The link befriends this list class so it can reach those pointers. I could hang bare head and tail pointers off the manager, but then GetFileLinks() and GetAddressLinks() could not keep returning something iterable. A list object with a forward const_iterator, plus begin, end, size, empty, front and back, covers what std::list callers most likely use: range-for, size, empty and dereferencing begin. Other callers across the project still need a check for anything beyond that, such as reverse iteration or std::list-specific calls. The iterator's reference type is CQVO_Link* const&, which refers to its own stored pointer. That is fine for reading but makes it a weak forward iterator. Constructing a std::vector from the begin/end range still works because the iterator tags are declared.

One walk in the code goes backwards: GrowIndex walks m_addressLinks from rbegin so that each bucket stays in list order. There is no reverse iterator any more, so that loop starts at back() and follows m_pPrevListed until null. That keeps the same order and with it the "first match is the first listed" guarantee.

On edge cases, Remove has to handle the head, the tail, a middle link and a sole link. It patches m_pFirst or m_pLast when a neighbour is missing, clears the link's pointers and decrements the count. PushBack sets prev to the old last and next to null, and sets m_pFirst when the list was empty. A link can sit in only one list at a time. That holds because its kind decides the list and UnregisterLink removes it from the same one, as before. m_bListed still guards double registration and removal.

The test should register several address links, then check that walking begin to end returns them in order and that size agrees. It should remove the first, a middle and the last link and check the rest stay in order, then add a late link and see it appended after the survivors. It should drain the list to empty. A folder link should land in the file list alone, be the element at begin, and leave the address list untouched, and the file list should be empty again after it is released.